Cells in the property inspector mishandle stored values that are long or are not valid text in the locale's encoding. Every repaint decodes the whole value, so a value of megabytes makes painting slow. Bytes that are not valid UTF-8 turn into replacement characters, and anything after an embedded zero byte is lost. Cells should show such bytes one character per byte and should cost only what fits in the cell. Separately, an unticked check box in flat style is hard to see: it reads as white on white, framed in a colour barely darker than white. It needs a visible edge.

Today DrawClippedText hands the painter QString::fromLocal8Bit(Text.c_str()). That call has three faults. It decodes the entire stored value on every paint, however narrow the cell. The c_str() stops at the first NUL byte, so embedded zeros cut the text short. And under Qt 6 on Unix the locale encoding is UTF-8, so arbitrary binary or Latin-1 bytes come out as replacement characters. The editor can then only write those back altered. Display and editing need one shared rule for turning bytes into text and back, and I want that rule to live here next to the painting helpers.

The rule is this. If the bytes are strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), decode them as UTF-8. Otherwise treat them byte-wise as Latin-1, one character per byte. The validity check walks the bytes without decoding them. It skips eight-byte words with no high bit set, and for each lead byte it checks the continuation bytes and the decoded value against the least value for that length. That rejects overlong forms, surrogates and out-of-range values without building a QString, so even a huge value costs only one cheap pass. A sequence cut short at the end of the buffer also fails. Lead bytes C0, C1 and F5 or above are rejected outright.

Going back, a non-byte-wise text is simply written as UTF-8. A byte-wise text writes every character below 256 as that byte, so bytes the user did not touch return exactly as stored. Any character above that, which the user must have typed, is written in UTF-8. A surrogate pair is kept together so it encodes as one code point. The editor records which way its text came in, which is the header's FByteWise, and needs checking at the call sites that fill and commit the inplace edit.

For painting, I only lay out as many characters as the cell has pixels, plus one, since no glyph is narrower than a pixel. A negative width is clamped to zero. A head-size helper counts characters and returns a byte length. In byte-wise mode that is just the smaller of the size and the count. In UTF-8 mode it advances past continuation bytes, so a character is never split in half. The decision between UTF-8 and byte-wise is still made on the whole value, not the head, so the painted cell agrees with what the editor will show.

The flat check box is a separate problem in the same file. In flat mode the box was shrunk by one pixel and outlined in the Button or Dark colour. A Qt style draws its own outline at the very edge, where this clip removes it, so nothing dark remains around an unticked box. I factor the four fillRects into a small lambda and draw a second outline one pixel further in. It uses Shadow when enabled and Dark when disabled, and only when the box is wider and taller than two pixels, so the inner rectangle stays meaningful.

Tests should pin several things. Strict UTF-8 is accepted, while overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated tails are rejected. Byte-wise round trips return the original bytes, including high bytes and NULs. A typed character above 255 comes back as UTF-8. The head size never splits a multi-byte character. And with a recording paint device, painting a cell holding a very long value lays out text no longer than the cell's width in pixels plus one.